The compressor header doesn't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and trailing comments use two spaces before `//`. Bring it in line with the formatter's output so the format check stops flagging it and future diffs carry no style noise.

Right now the header opens `namespace lumivo::audio` and `class Compressor` with the brace on the same line. The trailing comments on `preDelayMs` and on the namespace close are preceded by two spaces. The rest of the codebase probably follows a formatter configuration that puts namespace and class braces on their own line and uses a single space before trailing comments. This file is out of step, probably because it was written before that configuration was settled or without running the formatter. I'll re-run the formatter rather than hand-edit so the result matches exactly what the tooling produces.

The change is whitespace only. `CompressorSettings` defaults such as `gainDb`, `releaseMs`, `thresholdDb`, `ratio` and `preDelayMs` keep their values, and the `Compressor` constructor signature and `m_envelopeDb` initializer are untouched. The matching source file and other audio headers probably need the same pass, which still needs a look. A check only needs the format step to pass and the build to compile unchanged. No behavioural test is needed.